Game records (.psq files) can now be loaded as positions, but nothing checks what happens when such a file is enormous. A record can hold a few moves followed by a 100 MB line of junk. It can also have a first header line that never ends. Either case should be handled without the reader swallowing the whole file into memory. Moves before the junk should still be read. A runaway header should be refused with an error on line 1. The CLI "game" command should still analyse such a file normally under the same data-size cap the other programs already run under.

This fault-test file already covers huge board files. It writes a sparse 100 MB file, then checks that the AI still answers under PROGRAM_DATA_CAP. Reading game records via readGameRecord is new, and it is one more place where an untrusted file gets read line by line. A naive getline on a line that never ends would grow a string to the file's size. I want the same bounded-memory guarantee here, and a test should pin it down.

I'm adding a HugeGameRecord fixture. It writes a short valid record: a "Piskvorky 20x20, 7:7, 0" header and two moves, 10,10,0 and 11,11,0. Then writeSparse pads the file to HUNDRED_MB. The check runs readGameRecord inside runInChild with extraAddressSpace set to MEMORY_CAP, so an unbounded read fails in the child rather than in the test process. The child reports back as a string. Empty means the outcome matched. Otherwise it says "error on line N", "read" when an error was expected but none came, or "other moves". I also assert that addedKb stays under MEMORY_CAP_KB.

The first case expects two moves and no error. So the reader should stop at the first line that is not a move, as the comment says, and never read what follows. The same file also goes to CLI_PROGRAM "game" with "--nodes 100" under PROGRAM_DATA_CAP. The output must end with "summary missed 0 blunder 0", which shows the whole command path stays within the cap. The second case puts the header with no line ending at all in front of the 100 MB. The reader has to give up once a header could no longer be that long, and report a RecordError on line 1.

These tests assume the reader caps header length and stops after the moves. If the current readGameRecord reads whole lines or the whole file, it will need that bound, and the reader probably needs a look before the tests pass. The rest only needs the game_record.h include.